The fetch-ahead planner keeps more state than it needs, and the pieces can disagree. Each held fetch carries its own note that its transfer ended, next to the transfers' own state. The plan's "has anything changed" check is spread over two sentinel revisions and a separate flag. The planned entries live in parallel lists of URLs and kinds. The header also does not say that a change in the rules causes a new plan. I want the planner simplified so each fact has one source, with the same behaviour as today.

Today a Held fetch keeps an `ended` flag, and `running()` counts the held fetches whose flag is false. `picturesOf` trusts that flag before it reads a page's head for pictures. Whether a plan is stale is decided three ways. `mLinksSeen` and `mImagesSeen` start at all-ones, so the first plan always differs. `mChanged` is set when a transfer ends and also by `rulesChanged`. `next()` fills a `Next` with a QStringList of URLs, a QList<bool> of kinds and a `settled` count. Because the two lists are separate, moving an entry means moving both in step, which is easy to get wrong.

For the held fetches I will drop `ended` and ask `mTransfers.state(id)` whether the state is Ended. The transfers object already owns that fact, so a copy can only lag it. In `picturesOf`, a page whose pictures have not been told yet is then skipped until its transfer has ended. Once `told` is filled, it is kept as before. With the flag gone, `running()` has nothing left to count, so it goes, and so do `makeRoom` and `startListed`. Their work probably folds into `plan()`. Every caller of those three needs a look, and so does wherever `ended` was set.

For staleness I will use one `std::optional<std::pair<quint64, quint64>>` of the queue revisions the last plan saw. An empty value means the plan must be made again. That replaces both the sentinel values and the bool: a transfer ending and `rulesChanged` both reset it. I considered keeping the bool next to real revisions, but then two fields would encode one question. The header comment now names the rules as a reason to plan again. For the entries, a `std::vector<Entry>` of URL and kind keeps each pair together. `settled` becomes an out-parameter of `next()`, since it describes the walk and not an entry. With QStringList no longer used, its include goes, and optional and utility come in.

Tests should pin down several things. A page's pictures are not told before its transfer ends, and are told after. Calling `rulesChanged` forces a new plan even when the queues did not move. The entry order is unchanged, including a page that cannot be told yet moving right after the entry under way, and the settled count.